When the topic map is written out as JSON, every topic string goes through full escaping. That includes topics taken straight from the parsed input file, which are already valid UTF-8 and usually need no escape at all. Writing large maps is slower than it needs to be. The output should stay byte-for-byte the same while doing less work for strings that are already clean.

Today MapText turns each topic into a string_view through one of the as_text overloads and hands it to json::append_quoted. That treats a std::string, a string_view and a dom::element the same way. A dom::element's text comes from the parsed file, so it is already UTF-8. The per-character quoting work is wasted whenever the text has nothing to escape, and that is probably most topics. I still need to confirm what json::append_quoted actually does per character. Adding a special case inside append_quoted is an option, but it cannot tell where its input came from. So I am replacing as_text with quoted overloads. Plain strings keep calling append_quoted. An element first asks json::quoted_form. If the answer is Escaped, it falls back to append_quoted. Otherwise it writes the opening quote, the raw text and the closing quote.

I need to make sure quoted_form and its QuotedForm enum exist in the json code and use the same rule as append_quoted for what needs escaping. If the two disagree, the output changes. That covers quotes, backslashes, control characters, and anything else append_quoted treats specially. A test should write element topics that are plain, empty, and that contain a quote, a backslash, a control character and multibyte UTF-8. The output must match what append_quoted produces for the same text. Topics given as std::string should be unaffected.